Reading the lot list keeps every label already decoded into 16-bit text, with room reserved for the longest possible label for every lot. A full list of 32,767 lots therefore holds far more memory than the names need, and that memory stays held while the list lives, for example behind the lot picker's model. I want the list to keep only what it must and make each label when it is asked for. The labels shown, edited and returned by the lot list must stay exactly as they are today: the padded number, a blank, then the trimmed name.

Today `LibellesLots::lit` sizes a `char16_t` buffer at `LibelleMax` (47) characters per lot, counted from the lot counter. For each live record it copies the whole `FicheLot`, decodes every byte of `NomLot` through `CodePage::versUnicode`, and has `ecritLibelle` write the number, a blank and the trimmed name into that buffer. `libelle(i)` then returns a `QStringView` into it. Each lot costs 94 bytes before trimming, and the shrink at the end may not give the memory back. Most of that space is the four-digit-or-more number and the blank, which can be rebuilt from `numLot`, plus the doubling from decoding a single-byte code page into UTF-16.

So I will keep only the raw bytes of each trimmed name, as stored, one after another in one allocation. That allocation is sized from the lot count times `sizeof(FicheLot::NomLot)` and taken from `Memoire::prend` with small pages, since names rarely fill their member. `Element` already has `debut`, `longueur` and `numLot`, so it can describe a slice of that byte buffer without change. The buffer needs a deleter that remembers its size for `Memoire::rend`, so a small `Rend` functor and a `std::unique_ptr<char[], Rend>` go in the header in place of `textes_`. I considered keeping the label buffer and only trimming it tighter. That still pays two bytes per character and stores the number text for every lot, while the on-demand approach makes a `QString` only for labels actually asked for.

To keep labels identical, trimming has to be done on bytes exactly as `QStringView::trimmed` would do it on the decoded text. Each byte decodes to exactly one character, so I test `QChar::isSpace` on `versUnicode` of each byte from both ends. I split the number writing out of `ecritLibelle` into `ecritNumero`, so `LibelleLot` and the new `libelle(i)` share it. `LibelleLot` now trims first and sizes its string from the trimmed length. `libelle(i)` writes the number, then decodes the stored bytes after it and truncates. Because `libelle` now returns a `QString`, `liste()` and the model's `DisplayRole`/`EditRole` branch drop their `toString()` calls. Any other caller that relied on a view needs a look.

While reading each record, I copy only up to `offsetof(FicheLot, Localisation)`, which covers the number, the link and the name. That only works if `Vivant` reads nothing past that offset. I need to confirm that before relying on it, and I will leave a comment saying so. The running offset becomes `int32_t`, matching `Element::debut`.

Edge cases: a name that is all blanks gives `longueur` 0 and a label of just the number and a blank, as before. A negative `NumLot` still gets its "-" from `ecritNumero`, and the 12-character headroom covers "-" plus up to ten digits and the blank. Deleted lots are still skipped, and records the stream stops short of simply leave the list shorter. If the lot count is zero or less, `lit` returns before allocating, so `noms_` stays null and `taille()` is 0.

A test should check that `libelle(i)` equals `LibelleLot(numLot(i), decoded name)` for names with leading and trailing blanks, empty names, numbers below 1000 that need padding, and negative numbers. It should also check that deleted records are left out in record order, that a byte whose decoded character counts as a space is trimmed the same way on both paths, and that a full list of 32,767 lots reads and labels correctly.